After a drive scan, the window for the lowest drive letter (C:, normally the top-left one) should be the active document window and hold keyboard focus, so the user can act on it at once. Today that is not reliably the case once several drive windows open in one pass.

ScanDrives closes every MDI child, then walks DriveNumber from 26 down to 3 and opens a window per usable drive. That makes C: the last window opened, yet the captions come out as C, D, E in letter order and the layout is two rows by three columns. As each window opens, the frame probably re-tiles and shifts activation, so which subwindow ends up active, and whether focus follows it, likely depends on the order of those events rather than on the intent "last opened wins". I would rather not fix focus with an explicit activate call at the end of ScanDrives. Instead I'll hold a scoped MdiFrame::Opening on the frame for the whole loop, so the frame can treat the pass as one batch and settle activation and focus once when the scope ends. A drive whose pass throws is caught inside the loop, so the scope still closes normally.

The test scans C, D and E and checks that the captions are in letter order. It then checks that the area's activeSubWindow is SubWindowOf(window(0)), and that QApplication::focusWidget is window(0) or one of its descendants, since focus may sit on a child control.